The driver interface's modifyPort takes the port register as a plain int32_t, so callers pass unscoped Data/Status/Control constants and any integer compiles. Port tracing keeps its own separate offset enum. The register should be a distinct type that the driver, its test doubles and the trace code share. That way a wrong value fails to compile and register naming stays consistent.

Today ProgrammerDriver::modifyPort(std::int32_t portRegister, ChangeWord change) pulls its names in through driver/PortRegister.h. RecordingDriver compares the integer against bare Data, Status and Control and falls back to "register?". Any stray number compiles. The porttrace side has its own PortOffset enum, with DataOffset, StatusOffset and ControlOffset stored as a raw uint8_t, so two vocabularies describe the same three registers. I'll make the parameter a scoped PortRegister taken from driver/AdapterLines.h, and include ChangeWord.h directly, since the old header probably brought it in. I prefer this to keeping int32_t with named constants, because a scoped enum makes the compiler reject mixups.

Every override has to change with it: WaitSummingDriver, RecordingDriver and the real Korvella driver, plus PortEvent and the Wire table in porttrace. Test call sites become PortRegister::Control and so on. ChangeCase needs to hold PortRegister. The existing expectations, such as the per-register shadow writes, should pass unchanged, which shows the change only touches types and not behaviour.